The file request handler hands its results back through four reference out-parameters (extension, start, is_media, path) that callers must declare and initialise themselves. This is easy to misuse and clutters every call site. It should return those results as a single value next to the reply, with the behaviour unchanged.

Today handle_request takes the reply plus four references. It resets is_media to false but leaves start, extension and path as the caller passed them when the Host check or path decoding fails, and in that case the reply becomes a stock 400. On success it fills the path and extension, sets is_media from take_start_query, and serves the file only for non-media requests. A caller that forgets to initialise start reads junk. I will return a small outcome struct whose members have default values. A failed request then yields is_media false, start 0 and empty strings, and the reply stays the first out-parameter. I considered returning a variant that holds the reply as well. I am not doing that because the media case leaves the reply untouched on purpose.

The header and its comments need updating to describe the struct. The test helper has to copy the fields out of the returned struct. The connection no longer calls the handler directly, so the router that calls it probably needs a look. Tests should check four things: a 400 comes with a default outcome, a media request leaves the sentinel reply unchanged while start and path are set, the extension is filled for both kinds of request, and a trailing '/' still gets "index.html" appended.